Several of our tests pick a TCP port by opening a listener on 127.0.0.1, reading its number, closing it, and using the number later. They do this for the campus page of `lumo serve`, for a room whose server is down, and for a URL where connections should be refused. Between the close and the use, anything else on the machine can take that port, including another test running in parallel or a ser2net we start ourselves. When that happens the service cannot listen, or a "refused" case gets an answer, and the test fails for no reason in our code. We want these ports to stay ours for as long as a test needs them, so these failures stop.

Today this file has a `freePort()` helper. It listens on 127.0.0.1 port 0 through a `QTcpServer`, reads the number, and lets the server go when the function returns. `CampusService` uses it twice: once for the page `lumo serve` listens on, and once for room b's `rfc2217://` device, which is meant to refuse connections. `throughCampusService` calls it again to build a URL for the case where no service is up. Each time the number is only free at that moment. Between then and its use, another process can bind it. The page could fail to come up and `start()` would report that lumo serve does not take requests. Room b or the down-service URL could reach a live listener, so the test would see something other than a refused connection. Nothing stops two calls from returning the same number either, so the page and room b could collide.

The other test files share the same pattern: network device, dialogs and serve, plus the `Ser2net` helper that picks its rfc2217 and raw ports this way. So this is not a local fix. I want one shared helper that takes a port and keeps it for as long as the object lives. It should give the number as `port()` for `QString::arg` and as `number()` for the byte-string configs. The obvious alternative is retrying on a collision, but that only makes the race rarer. A held reservation closes it.

Lifetime decides where each one lives. In `CampusService` both the page port and room b's port become members, so they last as long as the running `lumo serve` that uses them. Since both are held at once, they cannot coincide. For `throughCampusService` the refusing port becomes a member of the test class, `m_refusing`. A local would be gone before the request is made, and a fresh one per run gains nothing. The other tests follow the same rule: their `_data` functions need a member, because the row outlives the function, while `roomsServedApart` can keep a local.

There are two edge cases. For the refusing ports, the held port must not accept connections, or the refused cases break in a new way. For the page, `lumo serve` and ser2net must still be able to listen on a number we hold. I still need to check how the helper holds the port so that both can be true.

There are also changes outside this file. `freePort()` and the `QTcpServer` include go from every test file that used them. `Ser2net` should take its two ports from the helper through `rfc2217Port()` and `rawPort()`, and it should keep its check that neither is 0 before writing the config. While I'm in `Ser2net::start`, its 5 s wait for the listeners is short on a busy machine, so I'll give it 20 s. Separately, `shortConnectionsLoseNothing` loses letters because ser2net flushes the pseudo-terminal each time it reopens it. That test should read each letter before the next connection.

The tests should confirm that the refused rows still report `ConnectionRefused` with "connection refused". The campus service should come up on its page and report room b as down, and the send through a missing service should still fail as before. The whole suite should also hold up when run in parallel, and repeated, with no port-related failures.